The deep-link test table and several other test and source files do not match what the project's formatter now produces. Running the formatter rewrites them: it rewraps the long case rows to a wider line limit, shifts the aligned trailing comments on the `LinkCase` fields, and splits some string concatenations and one-value-per-line arrays differently. As a result, any real edit to these files drags unrelated whitespace churn into review, and a format check would fail. The files should be brought to the formatter's output exactly, with no change in what any test checks or what any code does.

The `kCases` table in this test holds one `LinkCase` per deep-link scenario: a name, the link, the expected oauth-callback event, the expected success answer, and the expected error text. Each row is currently wrapped at a fairly narrow width. A typical row is split after the link or after the event, so one case often spans two or three lines. The trailing comments on the `event`, `answer` and `error` members of `LinkCase` are aligned a few columns further right than the formatter wants. None of this affects behaviour. It only means the file is not in the form the formatter produces.

The cause is that the formatter's settings and the code have drifted apart. The formatter now allows longer lines and handles some constructs differently. The same drift appears in other files. Calls like `EXPECT_EQ` and `LineReader` construction now fit on one line. Some long ternaries and `if` bodies in the output-writing code now need a break. Adjacent string literals end up one per line. Arrays with a trailing comma are laid out one element per line. I want every affected file to match the formatter exactly, not just this one, so that a format check passes and later diffs show only real edits.

I will get there by running the formatter over the files rather than re-wrapping by hand. Hand edits would risk small deviations, and the formatter would then flag those. I am also not changing the formatter settings back to match the old layout. The wider limit lets most cases in this table fit on one line, which makes the table easier to scan as a grid of name, link and outcomes. Rows that still do not fit get one or two continuation lines.

The main thing to watch is that no literal changes. The cases depend on exact bytes: percent escapes like `%2B` and `%zz`, the replacement-character bytes `\xEF\xBF\xBD`, the UTF-8 bytes for é, and exact error strings such as "Deep link intended for 'other', not 'tessaline'". In other files, adjacent literals like "\xff\xfe" followed by "bad.bin" must stay separate literals. If they were merged, the hex escape would swallow the following letter and change the test. The formatter only moves whitespace between tokens, so these should survive. Still, I will read each reflowed literal against the old one, and check that the order of fields in every `LinkCase` initializer is unchanged.

Nothing else should need to change. No identifiers, signatures or includes move, and the helpers `failure`, `success` and `has_prefix` keep their bodies. The production-code file that only gets re-wrapped expressions, such as the plist header and the VCALENDAR preamble, probably needs no other attention. Its string pieces are the same, just with different line breaks.

For verification, the existing tests are the measure. Every case in this table, and the tests in the other touched files, should pass exactly as before, since their inputs and expectations are byte-for-byte the same. Beyond that, running the formatter again over these files should report no changes. That is what pins down that the layout now matches the configuration.